The strict-number equivalence tests include a case that swaps the process-wide global locale to a comma decimal point. That global state can leak into other tests. The suite should keep only the generated-text equivalence check against lexical_cast, with no global state changed and no unused includes.

Right now AgreesUnderAnotherGlobalLocale installs a CommaPoint numpunct facet through std::locale::global. It runs CountDisagreements on a few texts such as "1,5" and "nan", then puts the previous locale back. The restore only happens if CountDisagreements returns normally. If it throws, the comma locale stays in place for every later test in the process. Even when it does return, the test depends on run order and shared state, which makes it a brittle thing to keep.

I'm dropping the whole test and the CommaPoint struct rather than wrapping the restore in a guard. The related test trimming elsewhere points toward a leaner suite. With the test gone, <locale> has no use. I also want to drop <string> and <vector>. The remaining test still builds std::wstring values and pushes them into texts, so those types probably arrive through another header, and I need to confirm that before removing the includes. After the change the suite should still hold zero disagreements over the borderline texts plus the 200000 generated RandomPrintedDouble texts.